The equalizer only works on MPEG files. On FLAC, WAV and other formats decoded through FFmpeg, moving the sliders or switching the equalizer on does nothing. Users expect the same sliders to shape every song the same way, whatever its format. The result on other formats should match what the MPEG path does for the same settings, and should leave the sound untouched when the equalizer is off or flat.

Today `apply_eq` only turns the preamp and band sliders into the 32-band values that the MPEG path uses. The FFmpeg back end gets nothing from it, so the stream's samples go straight to 16 bits. I need an equalizer that lives in the decoder handle, next to the stream. `apply_eq` gives it the switch and eleven values: the preamp first, then each band read from `eq_band` at the first index of its `EQ_RANGES` entry. That way one slider means the same thing on both paths. An MPEG-only band layout makes no sense on FFmpeg's output, so I key the new filters to each slider's range rather than reusing the 32 raw bands.

The filters depend on the sample rate, so I start the equalizer in `ffmpeg_backend_open` once `f->rate` is known, and I hang a pointer to it on the stream. The converter can then hand it float planes while it is active. A seek has to clear the filter state, or the old song position rings into the new one. I skip the no-op rewind to 0 right after open, since nothing needs clearing there. Tests should check three things. Band gains must match the MPEG path's measured table. Off or flat must give exactly the plain samples. Moving a band and putting it back must return to the plain samples, allowing a little dither noise on some formats.